Two server test suites, the purchase-conversion tests and the inventory tests, each carry their own copy of the same machinery for a workstation that runs in a child process. That machinery forks, reports readiness over a pipe, waits holding its attachment and transaction, and is then killed outright as a crash or "End task" would end it. The copies differ only in the work the child does. I want both suites to use one shared piece of test support for this, so the kill-and-report logic lives in one place and a fix to it reaches every test that uses it.

Right now this file defines EstacionHija, a class whose constructor creates a pipe and forks. In the child it builds an Estacion in a unique_ptr and calls abrir, then guardar with 10 and 4 units of the first and last lines unless the phase is DialogoAbierto, then crear if the phase is CotizacionAbierta. It turns any failure or exception into a text such as "guardar: …" or "error: …", flattens newlines, writes one line to the pipe and pauses forever. The parent reads up to the newline into informe. matar sends SIGKILL and reaps the child with waitpid, and the destructor calls matar. The inventory test file has a nearly identical class. Only the child's work differs: there the child attaches a Modulo, sets the buyer user, opens a Transaction and runs a caller-supplied trabajo.

The cause is plain duplication. Everything except the child's body is the same fork/pipe/pause/kill code written twice. I'll move it into a shared ProcesoHijo in tests/support, built from a callable that returns the report as a QByteArray. Here I keep a small free function, estacionHija, that builds that callable from the connection parameters, the requisition, the lines and the phase. Escena's factory then returns a unique_ptr<ProcesoHijo>, and the scene setup calls estacionHija instead of constructing the class.

I considered giving ProcesoHijo a virtual hook, or keeping a thin subclass per file. A callable is simpler, and both callers already fit the shape "do something, say how it went". The body becomes a chain of early returns instead of the else-if ladder, ending in "lista". The lambda captures by value, so it owns copies of the parameters, the requisition, the lines and the phase, and nothing dangles however the helper stores it.

One subtlety: the Estacion must outlive the lambda. The helper presumably reports the returned text and then parks the child. If I kept the Estacion in a unique_ptr local to the lambda, returning would destroy it, and the attachment and its open transaction would be cleaned up before the kill. That defeats the point of simulating a crash. So I allocate it with plain new and never free it, with a comment saying so. The inventory file does the same with its Modulo and Transaction instead of the old release calls. The process is killed anyway, so nothing leaks beyond the child's life.

Some behaviour must carry over into the helper, and I need to confirm it does. It has to catch exceptions from the callable, including one thrown by Estacion's constructor, and report them as "error: …" as before. It has to flatten newlines, and the parent must block on the report rather than on a clock. Killing has to be SIGKILL with a waitpid, from an explicit matar and from the destructor, so a killed workstation's rollback is left to the server. The test steps read informe and call matar on what hija returns, so ProcesoHijo needs those same names or the steps must be adjusted.

This file no longer needs csignal, sys/wait.h or unistd.h, though memory stays for unique_ptr. The existing scenarios in NoUnitsAreLeftQuotedWithoutARequestThatHoldsThem are the test that matters. Each child must still report "lista" at the requested phase, and after the kill the server must leave no units quoted without a request that holds them, exactly as the old class did. Running the inventory suite as well checks that the shared helper serves both callers.